Exporting a blood-pressure file to CSV or JSON always labels each reading with the program's own fixed categories (Normal, Prehypertension, Stage 1, Stage 2, Hypertensive Crisis). The tracker can now follow another guideline, and the export should match it. The exported category names should follow the guideline the user chose, and the JSON should record which guideline was used, so the file agrees with the screen and the printed report.

Right now BloodPressureExport::categoryName maps a value through BloodPressureCategory::ofSystolic or ofDiastolic. It then switches on the level to return one of five hard-coded names. The constructor takes only the file, so the export cannot know about any other guideline. I want the export to take a BloodPressureGuideline::Id that defaults to Own, keep a reference to the guideline, and let categoryName take the guideline as a parameter, also defaulting to Own. That keeps existing callers compiling with the old labels. The name then comes from guideline.category(...).name, so the switch goes away and the guideline owns its wording. I store a reference, which is probably fine if BloodPressureGuideline::of returns long-lived instances, but I need to confirm that. The CSV columns stay the same.

Other code has to change as well. ExportCommand must pass the guideline stored for the folder. The JSON gains a "guideline" key. A test should pin down that Own gives the old names, and that an empty or non-numeric cell still gives empty text. It should also check that a different guideline gives its own names and its key in the JSON.